The mesh suggestion handles two kinds of picture badly. In the first, the receding lines meet on the picture's border or in a corner. The suggestion should still put the vanishing point there, and the rear wall should still lie around that point and inside the picture. In the second, a tunnel has no straight edges at all, only rough, wavy rings that crowd together towards the far end. Its off-centre point should be found from the rings. Both are common in real pictures, and a default or misplaced mesh there forces the user to place everything by hand.

SuggestMesh takes either a real picture or one built with the Strokes helper, and returns a MeshSuggestion with a Confidence and a VanishX and VanishY. VanishY counts rows from the bottom, so the tests compare against 299 − y or h − 1 − y. The existing tests cover converging lines whose point lies well inside the picture, a long edge that must not outweigh converging lines, and pictures without lines, which get the default mesh at confidence 0. A helper, ExpectInnerRectangleAroundPoint, already checks that the inner rectangle surrounds the point and stays in the picture.

For a point on the border, I suspect two weak spots, though I still need to confirm them in the code. The point search may reject or pull back candidates at the very edge. Even when the point is found, the rear-wall rectangle may be centred on it and so stick out past the border. The fix I want keeps the point where the lines meet and shapes the rectangle so that it contains the point without leaving the picture. I will not move the point inward, because that would break the accuracy check. I need three cases: the middle of the top edge, the middle of the left edge, and the bottom-right corner. In each, the rays fan only into the picture, so the lines approach from one side only.

The tunnel is harder, because the detector looks for straight strokes and finds none here. Loosening the stroke detection would mostly pick up noise. The rings themselves carry the answer. Across a ring, the brightness gradient points roughly towards or away from the centre, so lines along those gradients converge on the point. The rings also get denser towards it, since radius is 400 / depth. I plan to use that radial evidence as a second cue when straight lines are missing. I expect it to tolerate the 1.3 squash, the sin(7a) waviness and the hash noise.

The tests should pin down a positive confidence and an accuracy of 3% of the width on both axes. The inner rectangle must surround the point in every case. The tunnel needs two centres, (200,100) and (120,150), in a 320×240 picture, so that an answer near the middle cannot pass by accident. The no-lines test must keep passing: the new cue must not give flat or noisy pictures a confident point.